When the full-text folder does not exist, for example because a drive is unplugged or the path has a typo, a batch run still rewrites the output .enw with no links. That erases the links from the last good run. The output should be left untouched, and the user should get one clear warning that the folder is missing.

Today runBatch calls createNewEnwFile whenever records > 0, whether or not folderPath names a real folder. A missing folder gives an empty fullTexts list, so every record misses. The console shows a red warning per title, and the file at savePath is replaced with an unlinked copy. The branch for records == 0 already leaves an existing output alone. A missing folder deserves the same care.

I check QFileInfo(folderPath).isDir() in the dialog, before that branch. The writer only receives the list of full texts and cannot tell "no such folder" from "an empty folder". An empty folder that does exist should still run as before. A path that points to a plain file also fails isDir and gets the same treatment. In that case I log one qWarning naming the path, call resetConsoleColour as probably happens after other warnings, and leave matched at 0, so the "0/3" summary line still prints. The missingFolder test should seed out.enw with bytes and check that they survive. It should also check that the console shows the single folder warning in place of the per-record ones.